A stop from the host cannot say what it did. It answers only true or false, so "stop sent", "stop refused" and "nothing to stop" look alike. A stop that arrives just before a move's stream begins is lost, and the move runs to its end. When the instrument goes silent during the read-backs after a move, a stop cannot end the wait, so it lasts until its limit. A host's own pause cannot be stopped. There is also no way to learn what the last move did. Each stop should report its outcome, and the last move's history should be available.

Today `StopRun` returns a bool. It returns true when nothing is busy. It returns true when the stop lock refuses the stop, after it says `kStopRefused` and spends the lock. It returns false when `moveWaits_` is zero, because the move is over and only its read-backs are left. Otherwise it sends "*" and clears `StrReceiver`, and on an exception it clears busy and reports `opError("StopRun")`. True therefore means three different things. `StartRun` keeps no account of itself: a refusal because the component is busy, a target with no position on the grating, and a finished run all look the same from outside.

I will replace the bool with an outcome: Refused, NothingToStop, Sent, WaitEnded or SilentWaitEnded. The lock is still checked only while busy, as before. If a move's stream is being followed (`moveWaits_ > 0`), the stop goes out even when the busy mark is clear. When busy and no stream runs, a stop may end the read-back wait, but only under strict conditions. The receive mode must be 1, the channel's current wait must be a reply wait, and the line must have been quiet for at least 2.0 seconds. A reply that is still arriving must never be cut. The aim is only to stop a dead instrument from holding the wait to its limit.

I also considered two other ways. One is to cut the port, as shutdown does. That ends every wait, but it drops the connection, which is far too heavy for an ordinary stop. The other is to shorten the wait limits, which would hurt a slow but healthy instrument. Ending only the innermost wait, through the channel, is the narrow fix. The channel therefore has to know the kind of its current wait, how long the line has been quiet, and how to end the current wait. A separate host-facing stop adds one more case. When nothing holds the mark, it can end a host's pause, or treat a read-back made outside any operation as if it were inside one.

For a stop that comes before the stream begins, I will let callers arm a callback. `followMove` runs the stop as soon as it enters, before `DelayRun`, so the "*" goes out with the stream's first byte. Each armed callback then receives the result. Disarming resolves the pending callbacks with NothingToStop, so none is left waiting when no stream ever starts. A counter of streams begun lets the component thread tell whether a move it started ever reached its stream. That thread probably needs to track the moves it has queued so a stop can cancel them or arm against them.

For the record, `StartRun` fills a move record. It marks the move as started, with its target, and then as refused, sent and read back as each step happens. A stop that is sent, or that ends a silent wait, marks the current record as stopped. A guard sets the current record, restores the outer one on exit, and then publishes the record as the last move, so nested runs stay correct. A refusal while busy must not overwrite the record of a move still under way. It updates the last record only when no move is current.

Tests should cover these cases:
- A stop armed before the stream starts is sent at the stream's start and reports Sent.
- A silent read-back is ended only after 2.0 seconds of quiet, and never while bytes arrive.
- A stop-lock refusal returns Refused and lets the next request through.
- A host's pause ends with WaitEnded.
- A refused `StartRun` during a move leaves that move's record unchanged.
- A send failure in the stop returns Refused and clears busy.